The simulator reads commands from standard input, but a line's length is not bounded. A client or a pipe that sends a very long line, or one that never ends, can make it hold an ever larger buffer. I want long lines to be reported once as too long and then skipped up to their newline, with normal lines before and after still running. A line split across several reads must come out the same as one read whole. The last line must still count when the input ends without a newline. The formatted messages should also fill all their placeholders in a single step.

runCommand parses and runs one command line at a time, but nothing in this file turns raw standard-input bytes into those lines. Wherever that happens now, in main or elsewhere, still needs a look, and I will move it onto the new splitter. The header already describes the contract I am building to. Each byte is looked at once however the input is split. A line over the bound is reported once, when it passes the bound, and is then skipped to its end. At end of input, the last line counts even without a newline.

I keep a pending_ buffer and a skipping_ flag. feed searches for '\n' from the current start only. That means pending text is never rescanned, unlike a scheme that appends everything to one buffer and re-splits it on each read. The test is strict: a piece is refused only when pending_.size() plus the new piece is greater than maxBytes_, so a line of exactly the bound is kept. When a line crosses the bound I clear pending_, emit one Line whose text is empty and whose tooLong is true, and set skipping_. Later chunks with no newline add nothing. The next newline clears skipping_ without emitting a line, so the next line starts clean. An empty line that ends in a newline still comes out as an empty Line. I leave it to the caller to ignore it, and to strip any '\r'. finish emits leftover pending text only when it is non-empty and not being skipped, then resets the state. I use std::exchange to hand over pending_ and empty it in one step, which is why I include utility.

Separately, two messages here chain .arg() calls: the "needs up to %2 hex digits" error and the long status line with ten placeholders. Chained arg calls rescan text that has already been substituted. A single multi-argument call with QString::number values does not, so I switch to that. This matches the same rewrite of the script error message elsewhere.

Tests should pin down several cases. A line split at every possible byte gives the same result as the whole line. A line of exactly maxBytes is kept and one byte more is reported. A very long line fed in many chunks is reported exactly once. The line after an overlong one arrives intact, including when both sit in the same chunk. Several lines in one chunk come out in order. finish returns an unterminated tail, but returns nothing while skipping or when nothing is pending.